The log open and save dialogs are set up by their own helper, and that helper repeats what other file-kind dialogs in the UI also do: set the object name and window title, build name filters of the kind's filter plus "all files", and set the default suffix. The copies can drift apart, so one dialog might end up with a different "all files" filter or a missing default suffix. I want every file-kind dialog built the same way from one place, with the log dialogs behaving exactly as they do now.

In this file, an anonymous-namespace MakeLogDialog creates a QFileDialog parented to parent_. It sets the object name and title from Latin-1 strings, sets the name filters to kLogFileFilter plus kAllFilesFilter, and sets the default suffix to kLogFileExtension. OpenLogDialog and SaveLogDialog then set the accept mode and file mode, and the save dialog also sets DontConfirmOverwrite. Another dialog class has a private MakeDialog(name, title) that does the same job for a different kind of file. The only things that vary are the filter and the extension.

I will add one free function, NewFileKindDialog(parent, name, title, filter, extension), in the file that already holds StartFileDialog. That file will include QtFileDialogs.h, because it now needs kAllFilesFilter. Then this file will no longer need that include. I could have kept each class's helper and just parameterised it, but that keeps two copies. A shared base class would be too heavy for four setters. A plain function next to StartFileDialog fits the code that is already there. It will need a declaration that both callers can include, probably in FileDialogStart.h, and I still need to check that.

The other class's private MakeDialog declaration goes away, and its .cpp has to call the new function with its own filter and extension. Behaviour should not change. A test should build both log dialogs and check the object names "OpenLogDialog" and "SaveLogDialog", the titles, the two name filters in order, the default suffix, the accept and file modes, and DontConfirmOverwrite on the save dialog only. The same checks should run on the other class's dialogs.